The benchmark source, like the test helpers and the serial-port code, does not match the layout that the project's formatter produces. Brace-initialised structs such as termios and pollfd are written in a hand-compact style. Running the formatter therefore reports diffs, and real edits get buried in whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs over them.

The benchmark currently writes `struct termios raw{}` in the constructor that opens the pseudo-terminal. It also writes `struct pollfd p{...}` on one line, both in the router's `serve` loop and inside `BM_SonySwitchFloor`. The formatter the project runs prefers different spacing. When a struct-keyword declaration gets a brace initialiser, it puts a space before the brace and spreads a non-empty initialiser list over three lines. So I am reformatting to match the tool, not to my own taste. Otherwise the next formatter run would undo any hand layout, and the two styles would keep fighting.

Behaviour must not change. Every value stays the same: the poll descriptors, POLLIN, the 50 ms and 1000 ms timeouts, and the 20 ms sleep. Only whitespace moves. The same sweep covers the test pty and router-sim helpers and the serial-port source. There it also splits the CS5–CS8 switch cases and wraps over-long `duration_cast` and `find_if` lines. No new test is needed. The check that matters is that the formatter reports no diff and that the benchmark and tests still build and run as before.